The generated catalogue page builds its search index in the background, in chunks, and gives no reliable sign when that work is finished. A headless browser check of the catalogue cannot tell when it is safe to read or search the list. The page should expose a plain, stable marker in the DOM once indexing is complete.

Today `step` works through the files in slices. For each slice it writes a localized progress line with a percentage into `sm` and schedules itself again with `setTimeout(step,0)` until `fi` reaches `n`. Then it joins `parts` into `IX`, builds the lowercased name table `FX` with its offsets in `FST`, and either reruns `search()` or shows the open folder's summary. Nothing outside can observe that moment except the `sm` text. That text comes from the `W` strings and varies with the query and the open folder, so it is a poor thing for a test to wait on.

I will set a data attribute on `app` right after `FX` and `FST` are complete and before `search()` runs, so it appears exactly once, when every structure a reader needs exists. When `n` is 0 the loop is skipped and the same end is reached, so the marker still appears. I need to check that `app` is the root element variable in scope here. The Chromium test helper probably has to wait for this attribute before scrolling `lv`, and that still needs a look. The new catalogue test then scrolls `lv` and checks that every file's row shows its name with unshowable characters as U+FFFD and links exactly that file's bytes.